Batch export has several rough edges that users hit. A template that another tool wrote in Latin-1 should give a project file with the same title, but the characters may come out wrong. A long description, or a title with edge spaces and line breaks, should pass through an --askud dialog closed without edits exactly as it was. A progressive JPEG cut short mid-file, or a skin picture with damaged PNG data, should fail the run with the program's own reason. A player window size that is not a whole number of pixels should be reported with its value. Today the message only says the window has no size.

Today the batch export tests accept vague failure texts. A zero or negative player window size only has to produce "The player window has no size." An unreadable skin picture only has to mention "cannot be read". A damaged source picture only has to name the file. None of this tells the user which dimension was wrong, what was wrong with the picture, or whether the output was written. I want each of these cases to fail with a precise reason, and I want tests that fail if the wording drifts back.

For window sizes, the reason should quote the attribute and its value: "The output is not written: the width of its player window, "0", is not a whole number of pixels from 1 to 65500." I am adding rows for values the parser could plausibly misread: "1.1e9" in exponent notation, "60px" with a unit, and a width beyond 64 bits. A lenient numeric conversion might accept the first two or overflow on the third. Values just past 32 bits, such as 4294967296, are whole numbers, so for Flash 9 and HTML5 they should reach the existing too-large message rather than the not-whole one. The converter probably has to parse into a wide type and check the range separately from the form of the number.

For skin pictures, PngData::damagedRows() gives bytes whose header is fine but whose IDAT rows are broken. HTML5 and Flash 9 should both report that the "Picture" element cannot be read, followed by a "PNG error: IDAT: " reason. The plain unreadable case should now say "cannot be read whole." The text should never contain "libpng", because the reason is meant to be ours and not the library's raw warning. It should never contain "left out" either: a broken skin picture fails the run and is not silently skipped. For the unreadable, damaged and too-large cases, the run must also say "The output is not written: the skin". Nothing may be left written empty in the sandbox.

For damaged source JPEGs, I am parameterizing damagedPictureFailsTheRun on progressive, set through BwImage's "progressive" option. I am adding a progressive whole row and a row cut after the third scan. The damage code in the test body probably needs a branch that finds the scan boundaries. Any cut file should report "JPEG error: the file is cut short", baseline included. The previous good run's output must stay untouched.

Two tests cover text passing through unchanged. The first writes a template in Latin-1 with the declaration rewritten to ISO-8859-1 and runs "-x --nooutput --createprojectfile". It then parses the written cup.sfgr with QDomDocument and expects the accented title. If the loader decodes by declaration and the writer states its own encoding, this holds. The second runs exportObjectAll with BatchAskUserData, BatchCreateProjectFile and BatchNoOutput. A timer finds the modal DialogObjectUserdata and presses Return. The description is long and full of markup, quotes, tabs and newlines. The title has leading and trailing spaces and an embedded newline. Both must come back identical from the written project's object/userdata. That catches trimming, truncation or escaping done by the dialog.

Other parts probably need a look as well. The project loader and the main window need the encoding work, and the JPEG decoder's limits and truncation reporting need checking; their own tests cover those. In this file, the new helper header has to be included and the new slots declared.